The exploitation-period unit in the shipped language catalogues can differ from the depreciation-period unit. Both periods count years, so in every language they should carry the same unit word. A mismatched unit misleads users about how long the cash flow runs.

The shipped-data test walks each language catalogue. It reports stale texts and texts whose placeholders or tags differ from English, and it requires that at least four fifths of the base texts are translated. None of these checks looks at meaning, so a unit text like `VU_Tcashflow` can be translated as something other than years and still pass. The fix itself probably belongs in the catalogue files, where the wrong unit lives. I still need to look at each one and correct any that differ.

To guard against this, I compare `cat.text("VU_Tcashflow")` with `cat.text("VU_tdepr")` inside the per-language loop, rather than checking against a fixed string. That way each language keeps its own word for years, and the test only requires the two to agree. One weak spot is that, if both keys fall back to the same text, the check passes without proving much. Even though it stays right next to the translation-ratio check, a language that translates neither unit is not caught there, since that check counts texts overall and lets units stay as they are.